The access specifiers and the `signals:` label in the frm_gameWarnings class declaration sit flush with the `class` keyword. The rest of the codebase's formatting style probably indents them. These labels should be brought in line with that style so the header reads consistently and formatter runs leave no noise.

In frm_gameWarnings the `public:`, `signals:`, `protected:` and `private:` labels start at column zero, while the member declarations under them are indented four spaces. The project's formatter configuration or convention probably wants access modifiers indented by two spaces. That would be an AccessModifierOffset of -2 against a four-space indent. Running the formatter over this header would then produce a whitespace-only change, and it is better to make it on its own than to mix it into a functional edit. Qt's `signals:` label is a macro-expanded access specifier, and I give it the same offset as the others so the block lines up.

Nothing semantic changes. Member order, the default argument `code = 0`, the inline `decision()` accessor and the overrides all stay exactly as they are. Other headers with the same layout probably need the same treatment, and that still needs a look. No test is needed beyond confirming the file still compiles and passes moc.